When the store names a language whose list separator is "," (en-US, say) but the operator's numbers are shown with a "," decimal sign (German, say), lists and exported data use "," as separator. Each number then splits into two cells. The separator should never be the decimal sign the numbers are shown in.

Today GetListSeparator reads LOCALE_SLIST for the user default locale. It falls back to ";" only when that text is empty. Otherwise it returns the first kMaxListSeparator characters. DataViewListSeparator does the same with its own Left(10). The numbers themselves, though, are formatted with the operator's decimal sign, which comes from a different locale than the language the store names. So an en-US store under a German operator yields "," as separator, and "3,5" becomes two cells. The cause is that the separator is chosen from one locale and the numbers from another.

I'll compare the separator against OperatorDecimalSign() in both places and fall back to ";" when they match, the same way as for an empty separator. The comparison runs on the whole separator string, before it is cut to length. The alternative of aligning the list locale with the operator's would change names elsewhere, so I'll avoid it. Both helpers need the operatornumber include. The test pins en-US under a de_DE.UTF-8 user locale. It asserts that the decimal sign really is "," and expects ";".